The code pages and LCID that GetACP, GetOEMCP and GetUserDefaultLCID report are read once from the real process environment and cached. Tests cannot check locale mapping or the QUORNEL_ACP/OEMCP/LCID overrides without changing the process environment. Tests need a way to check these for arbitrary inputs.

Right now ProcessSettings caches the result of ReadSettings in a function-local static. ReadSettings calls std::getenv directly, through PosixLocaleName and ParseOverride. Because of that, a test can only see whatever environment the test process started with, and only once. FromLocaleName is reachable only through that path. Using setenv in tests is fragile and would not matter anyway once the static is set. So I make the environment lookup a parameter, a std::function from variable name to value, where null means unset. ProcessSettings passes a lambda that wraps std::getenv, so production behaviour stays the same.

In the testing header I declare two entry points. SettingsForLocale exposes FromLocaleName. SettingsForEnvironment runs ReadSettings against the lookup the test supplies. Both return a plain struct of acp, oemcp and lcid, so the internal Settings type stays private. Tests should cover these cases:
- The precedence order LC_ALL, LC_CTYPE, LANG.
- Empty values being skipped.
- The "C" default when none is set.
- Decimal and 0x-prefixed overrides.
- Malformed override values leaving the locale's value in place.